Loading a snapshot today restores the sound chip registers, but the ongoing sound state is lost. That includes the low-pass filter's memory of the previous frame, the generators, the drive noise and the STE DMA sound. A resumed machine should sound exactly as it would have if it had kept running. Older snapshot files must still load.

The mixer header only exposes frameSoundRequest, MixFrame and the oscilloscope. The low-pass filter keeps its last and second-to-last input in file-static variables (lowPassLast, lowPassBeforeLast) that carry over between frames. No snapshot ever sees them, so after a load the filter starts from whatever the loading machine held, and the first frame differs. I'll declare a small struct holding both values in the header, with a getter and a restore function. That is enough for the snapshot code's new sound-run section to capture it next to the generator, drive and DMA state. I'm not exposing the raw globals.

Restore has to cope with damaged files. Garbage history could overflow the filter's sums, so the implementation clamps each value to ±2^20, since a frame's mix stays well inside that. Old files lack the section and should keep the current history. A test should round-trip the history through save and load. It should also check that out-of-range values come back clamped.